The path-handling tests are split oddly, and the file is wrapped in an anonymous namespace that probably none of the other test files use. The checks for how `dellocalname` cuts a path belong with the checks on disk paths, written paths and the root. I want them in one test case, and the file laid out like the rest of the suite, with every current expectation kept unchanged.

Right now the file wraps everything in an anonymous namespace, including the `W` and `P` style constants and the `RefLine` tests. `DiskPathsWrittenPathsAndTheRoot` checks path conversion and the case-insensitive comparison helpers. A separate `DellocalnameCutsAtTheLastSeparator` case checks that `dellocalname` returns the cut index and truncates the string in place. Both are about turning a path as Poser writes it into its pieces. Splitting them gives two tiny cases that share a theme but not a setup, so I fold the cut checks into the first case. I rename it `DiskPathsWrittenPathsTheRootAndCuts` and put a short comment where the cut checks start. I don't add a helper or fixture, because a local lambda (`cut`, next to `convert`) already keeps each check on one line. The two lambda names differ, so putting them in the same scope causes no clash.

Dropping the anonymous namespace shouldn't change linkage in any way that matters. `W` and `P` are namespace-scope `constexpr`, so they keep internal linkage and can't collide with same-named constants in other test translation units. gtest's `TEST` classes carry the suite and test name, so I still need to confirm that no other file defines a `RefLine` test with the new name. The expectations themselves stay exactly as they are. These include "2 D:" and "13 D:\\Poser\\geom" for Windows, and "0 /x.txt" and "0 a\\b" for posix, where a backslash is not a separator. Those pin down both the returned index and the truncated string.